The test AnSfvCheckKilledAtAnyPointNeverLeavesABadWaitingFileCounted does not build with every compiler or language mode we support, so the bad-upload suite cannot run there. It should compile everywhere and still cover the same three deleteBadFiles / keptAside variants.

Right now the test loops over a braced list of std::pair and unpacks each pair with a structured binding into deleteBadFiles and keptAside. The lambda prepared captures by reference with [&] and reads deleteBadFiles, and the loop body probably uses keptAside inside other lambdas too. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even in C++20 mode. That is probably what breaks the build.

I want the loop variables to be ordinary named bools so the lambdas can capture them without trouble. I will put the cases in a small local array of an unnamed struct with two named bool fields. That keeps the three cases readable as {false,false}, {true,false}, {false,true}. Inside the loop I copy the fields into const bool locals with the same names, so the rest of the body stays as it is. Each variant keeps its own fresh locals, and capturing them by reference stays valid because every lambda is used within its own iteration. The test's checks themselves stay the same.